Text gets cut at a byte bound in more than one place: long quoted values and the short form of a boot id. Each place does its own walk back to a character boundary, and the two disagree. On text that is not UTF-8, the boot id cut can walk back any distance, while the quote cut stops after three bytes. I want one shared rule that never splits a UTF-8 character, handles cuts at or past the end, and behaves the same everywhere.

In `cut_text`, a local `is_continuation` helper backs up from QUOTED_VALUE_BYTES by at most three continuation bytes. If it still sits on one after that, it falls back to the bound. It has no `cut > 0` guard. It reads `head[cut]` on the assumption that `head` holds more than the bound. `short_boot_id` instead returns the id whole when it is at most 8 bytes long. Otherwise it walks back with no step limit until `cut` reaches 0. So an id made only of continuation bytes shrinks to nothing, where the quote cut would keep the bound. I will put one `utf8_cut_before(text, offset)` next to `is_valid_utf8` and declare it in the text header. It returns the text's size when the offset is at or past the end, which covers both the boot id's size check and out-of-range reads. Otherwise it takes at most three steps back, stopping at 0, and returns the offset unchanged if it still lands on a continuation byte. Both callers then compute the cut in one line. For a boot id of continuation bytes only, this changes the result from an empty cut to a cut at the bound.

The tests should pin down these cases. Empty text. Offsets at and past the end. A cut before, inside and after a two-byte character. Inside a three-byte character at the end of the text. Three bytes into a four-byte one. A first character that does not end by the offset, which gives 0. Runs of bare continuation bytes, including four in a row, which give the offset back. Bytes such as 0xFF and a lead byte without its continuation, which allow a cut anywhere.